The window tests reach into the main window's public widget members (vtList, vt1, OpenFile1, TntMemoLng and others) directly. That ties the tests to the window's public layout. The tests should find these controls by their object names, so the window can stop exposing them as public fields without breaking the tests.

Today the WindowTest helpers reach into the window's members directly. OpenThroughMenu calls W->OpenFile1->trigger(), and ClickSection walks W->vtList's model to find a row whose first column matches the name. The same pattern runs through the edit and band tests: vt1, vt2, vt1Model, vt2Model, the memos, check boxes, timers and actions. This is probably what keeps those members public, and it blocks making them private.

I look each control up by object name through a templated Child helper, for example Child<TVirtualTree>(*W, "vtList"). I do this rather than adding accessors to the window, which would only widen its interface again. Each object needs a unique object name, and the lookup has to fail loudly, not return null, when a name is missing or misspelled. That needs checking. The non-widget objects also have to be found this way: the models, the QTimers and the QActions, so they must be children of the window with names set. The existing tests already fix the behaviour: row counts, cell texts, flags, and timers being active. They should pass unchanged once every call site goes through the lookup.